The ping synthesizer only produces a boat that swings gently by a few degrees about a fixed heading of 30 degrees. That is too tame for exercising code that has to handle heading changes, such as north-up display, heading compensation, or the compass wrapping past 360 degrees. I want to be able to ask the synth command for a boat turning steadily at a chosen rate in degrees per second, either way. Gyro and compass should still agree, and the current gentle swing should remain the default.

Today, when the header is at least 36 bytes, `PingSynthesizer::next` writes the heading as 30 + 6·sin(t/20) degrees. It scales this by 80 to get units, rounds it, and stores the same value in both heading slots at offsets 28 and 32. The heading never leaves roughly 24 to 36 degrees, so it never crosses 0/360, and nothing downstream gets tested against a real turn. The plan has no way to say otherwise.

I'll add a `turnDegreesPerSecond` field to `PingPlan`, defaulting to 0, and branch on it in `next`. When it is zero the existing sine swing stays exactly as it is, so default output doesn't change. When it is non-zero the heading is 30 + rate·t, wrapped into [0, 360). A single fmod would leave negative values for a counter-clockwise turn, so I use fmod, add 360, then fmod again. I considered adding the turn on top of the swing, but a plain linear heading is easier to reason about in tests. On the command side, runSynth gains a `--turning` integer option bounded to -360..360, passed through as a double. Units are still heading·80 through lround, so at the top of the range a value that rounds up to 28800 is possible. Whatever reads those slots probably tolerates that, but it needs a look.

While I'm in this file I'll tidy the formatting of `kWalls` and `kTargets`. That only changes layout, not values.

A test should check four things. With a rate of zero the heading matches the old swing. With a positive rate it advances linearly from 30 and wraps past 360 back near 0. With a negative rate it wraps down through 0 to values just under 360, never negative. Both heading fields carry the same value.